Loading a widget property file accepts values that no widget can really hold. "-inf", "NAN" and "1e999" pass as floats, and coordinates far outside what a control can take get through. A long value with control characters is echoed raw into the error message. Property files written by older tools are in the Windows Cyrillic code page and come back garbled. I want such values refused with "Error Loading Properties – …", with the value quoted short and on one line, and with nothing on the widget changed. Non-UTF-8 files should read as Cyrillic, and saving should still write UTF-8.

Today ParseFloat handles "NAN", "INF", "+INF" and "-INF" itself and returns those values as if they were fine. It then calls the locale parse, which probably lets "1e999" overflow to infinity. None of these survive a later save and load, and no widget holds them. I will drop the special cases and accept a parse only when the result is finite. For Float properties I will also reject anything above the largest float. That check uses the property-specific "is not a valid value for <name>" message, not the floating-point one.

The error text is built with a local Quoted helper that wraps the raw text in apostrophes. A 10000-character value with an escape sequence goes straight into the message. I will use the layout reader's QuoteForMessage helper instead, so both readers escape and cut the value the same way. The expected message shows the control character written as "\x1b", the value cut to 60 characters and an ellipsis added. For Left and Height, 2147483647 and -32769 must be refused with "is not a valid value for Left" and "… for Height". The layout reader already allows -32768 and 32767, so the property loader probably needs that same range check. I still need to check where that check lives.

For encoding, the loader probably decodes every file as UTF-8. I will try UTF-8 first, and if the bytes are not valid UTF-8, decode them as Windows-1251 with QStringDecoder. Saving stays UTF-8. Control references such as FocusControl also move through the loader now, but they are covered in the label tests.

The tests cover each hostile line on a fresh TiKnob and check two things:
- the exact message;

- PropertyFileLines before and after the load are equal, so a refused file sets nothing.

A second test writes a CP1251 TiLabel file with CRLF line endings and a caption with leading and trailing spaces. It loads the file, checks the caption, saves it and reads the caption back from the saved file.